When a print is interrupted by Ctrl+C or killed while it runs, it can leave a hidden partial file next to the target PDF. The pages are streamed into that file for the whole print, and the file is only cleaned up on the normal and error paths. An interrupted print should behave like a failed one: the previous PDF stays exactly as it was and no hidden file is left. The program should still end by the signal that stopped it, so shells and scripts can see it was interrupted rather than that it finished.

Today `print` streams its pages into a hidden file in the output directory and swaps it into place at the end. The existing late-fault test checks that this path cleans up after itself: no temporary file is left and no new PDF appears. SIGINT and SIGTERM are another matter. With the default disposition they end the process at once, so no cleanup code runs. The hidden file stays beside the untouched old PDF for however long the print had been running.

I plan to install handlers for SIGINT and SIGTERM only while the hidden file exists. A handler may only do async-signal-safe work, so the hidden path has to be held ready as a plain C string before writing starts. The handler unlinks it, resets the signal to its default action and re-raises it. That way the exit status still reports death by that signal, not an ordinary exit code. I considered setting a flag and polling it in the page loop, but the program could stay blocked in a write for a while, and the flag would have to be threaded through the streaming code. Unlinking inside the handler is smaller and takes effect immediately. After the rename, or after the error-path removal, the previous handlers have to be restored, so a late signal cannot delete a file that is already the real PDF. If SIGINT is ignored when the program starts, as in a background job, it probably should stay ignored. That is why the test resets SIGINT to the default in the child before exec, the way a terminal's foreground program has it. Whether other places that write hidden files need the same treatment still needs a look.

The test has to catch the print while it is writing. I build a portfolio of 30000 tiny solid pictures so the print runs long enough. The test places a three-byte old.pdf in the output directory, forks and execs `print ... --quiet`, and polls every millisecond, for up to 60000 polls, until any entry other than old.pdf appears. Then it sends the signal and waits for the child.

For both SIGINT and SIGTERM, the test asserts that writing had begun and that the child died by a signal, not by finishing first. It checks that this was the signal it sent, that old.pdf is still three bytes, and that the directory holds exactly one entry.